The picture-open dialog's "Alle Bilder" filter only lists bmp, png, jpg, jpeg and gif. Users with WebP, TIFF, HEIC/HEIF or AVIF pictures can't see them under that filter. The filter should include those formats, so such pictures can be picked directly.

Today PictureFilter is a double-null-terminated filter string. Its first entry is "Alle Bilder", which shows *.bmp, *.png, *.jpg, *.jpeg and *.gif in its label and uses the same set, separated by semicolons, as its pattern. After that comes the system's bitmap filter, which the comment says is kept letter for letter. I am adding webp, tif, tiff, heic, heif and avif to both the visible label and the pattern list of the first entry. The two must stay in step so the label tells the truth. I am leaving the "BMP Dateien" entry and FirstFilter untouched, so the default index stays 1. Casing doesn't matter, since the comment says the desktop matches patterns in any case. Whether the picture loader can actually decode these formats probably still needs a look.

The string now spans three literal pieces. I have to make sure the embedded \0 separators and the final double \0 stay in place across the split. The handler test that checks asked.filter compares the whole string with the s suffix, so the embedded nulls count. I'll update its expected value to the exact new string, which pins both the label text and the pattern list.